If a write to the pager with a backup is ended at once partway through, for example by a second Ctrl-C, the journal records nothing. The backup file was already made, but no line points to it. The journal should name that backup even when the write never finishes, so the pager's earlier contents can still be found.

Today PagerRecords::write sets up WriteOptions with the backup folder and start time, then calls WriteToPagerClick. The journal line, with its backupFile field, is written only in finish, after the command returns. If the process dies between taking the backup and reaching finish, the backup sits on disk but the journal never names it. I could write the line early and then amend it, but the journal is append-only CSV, so I'd rather keep a pending record that a signal handler can append. The options already offer a backedUp callback, which runs once the backup exists. In it I build a JournalLine with the outcome kInterruptedLine and the backup file, and store it in a new std::optional<PendingRecord> member, pending_.

In finish I reset pending_, so a normal end writes only the command's own line. backupNotice also needs text for BackupStatus::Interrupted. A test should call appendPendingRecord during the decoder write and check that there is a header plus one interrupted line naming the backup path. After that, the command's own line should still follow, for three rows in total.